Backup runs are listed newest first by sorting their folder names in reverse, but a run's name only carries its start time to the second, followed by a random suffix. When several runs start within the same second, their order is effectively random, so "--last" can open a run that is not actually the latest one. Runs of the same second should come out in the order they really started, newest first, and "--last" should always pick the truly newest run. Runs created before this fix should still be listed sensibly.

Right now ListRuns gathers every folder that passes IsRunName and IsRealFolder, then sorts the names in descending order. The comment says the name starts with the time, so the newest sorts last in ascending order. That works across different seconds. Within a second, though, the next thing compared is the random suffix, so same-second runs end up in arbitrary order. OpenRun with "--last" probably relies on this order, so it has the same problem.

The name can't be changed to carry finer time without breaking how existing folders are named and checked. So I'll record a precise start where it is already stored. CreateRunFolder writes a run JSON with "run" and "format", and I'll add "started_ns", the nanoseconds since the epoch of `when`, written as a decimal string. It goes in as a string so a value near 2^64 doesn't depend on how the JSON number type handles large integers. When listing, I read that file back with a small size cap and parse it. If the field is missing or malformed, I treat it as 0. That covers older runs and damaged files. A value is malformed when it is empty, longer than 20 characters, or contains anything other than digits.

The sort key is first the first 15 characters of the name, the seconds-resolution timestamp, descending. Next comes the recorded nanoseconds, descending. Last is the full name, descending, so the result stays deterministic when the starts tie or are unknown. Putting the name's timestamp first means a bad or missing started_ns can never move a run across seconds; it only affects ordering inside one second. Reading the file costs one small read per run per listing, which is acceptable. I sort a vector of (ns, index) pairs so each run's file is read only once rather than on every comparison.

The test should create several runs in one second, spaced 100 ms apart. It should then check that ListRuns returns them in exact reverse creation order, ahead of the older runs already present, and that "--last" opens the final one. With eight runs there is little chance of passing by accident on random suffixes.